Drawing an arc or a long run of stitches on the Qt device context is slow. Every short segment goes through its own moveTo/lineTo call, with per-segment mapping and clipping. Many-segment shapes should draw in a single pass, with exactly the same pixels, dashes and end position as before.

Today drawArcPolyline clips each chord against the window. When both ends of a chord lie inside, it calls moveTo (only when the pen is not already there) and then lineTo. So a 4096-segment arc makes thousands of virtual calls on QtDeviceContext. Each lineTo maps its coordinates on its own, touches pixels on its own and rasterizes on its own. I'll give DeviceContext a polyline(span<Point>) whose default is exactly moveTo plus lineTo for each following point, so other devices keep their behaviour. The arc code then collects the inside segments into a run, and a segment that needs clipping flushes the run first. QtDeviceContext overrides polyline. It falls back to the lineTo loop for a null pen, a non-drawable target, no fast pixels, or a device pen width other than 1. Otherwise it maps every point to device pixels into a reused devicePoints_ buffer (Text mode only subtracts origin_), tracks the bounding box, hands everything to rasterizer_.drawPolyline, touches the box once, and leaves current_ at the last point.

Edge cases: an empty list draws nothing. A single point only moves the pen. Joint pixels must be painted once even in not-xor mode. Dash phase must continue across segments. A test should check that polyline gives the same pixels as the moveTo/lineTo sequence. It should include dashed pens, xor and not-xor raster modes, and an arc that leaves the window partway round.